A console run of Quillon only prints its messages and label texts. It leaves nothing a caller could export: the segments it found, the LblMin and LblMax texts, or the drawing the window would show at that point. Exporting a figure from a batch run, or checking one in a test, is impossible today. The drawing a console run leaves should match the window's exactly, with the same pen widths and segment colours. When there is no signal, as with a symbol string or a failed read, there should be no drawing at all.

Right now run_batch takes only the arguments and the two streams. It keeps the Analysis `a` and the `shown` texts local and writes them to `out`, and nothing remains once it returns. I want an optional out-parameter, defaulting to nullptr so existing callers are untouched. It would hold the final analysis, the LblMin and LblMax texts, and an optional DisplayPlan. If the caller passes one, run_batch fills it at the end on both the success and failure paths. A failed signal read then simply leaves the plan empty.

The subtle part is the plan itself. A single Display call at the end would be easy, but the window's pen width depends on whether a drawing already existed. After the first drawing the signal is drawn 2 wide, not 1. So I should redraw after the same steps the window redraws after, with sample 1, step 1 and no zoom. That means after a successful signal read, after approximate, and after label and parse. Label and parse redraw only if a plan already exists, so a symbol-string run never gets one.

The test should pin down several cases. The full signal, table, approximate, label and parse run should give nseg 4, mode parsed, the label texts "10" and "-50", 19 signal lines at width 2, and 18 approximation lines. The first line should be green and the last in the default colour. A signal-only run should give width 1, with the first approximation line coloured {15, 0, 0}. A --string run should give no plan but still nseg 4. A missing file should return 1 and leave no plan.